Several source and test lines run past the project's column limit, which looks like about 100 characters. One of them is the construction of the quoted bytes in the gzip padding error. These lines should be wrapped to follow the project's formatting style so a formatter check passes cleanly. Nothing should change in behaviour.

In Gunzip::Padding, the string_view named found, which holds up to 16 peeked bytes after the last member, is built on one line that runs past the column limit. The same problem shows up elsewhere: a one-line for loop in ParseList, a long entry in a test case table, unaligned trailing comments, and designated initializers packed onto two lines. All of it is layout, not logic. The likely cause is hand edits that never went through the formatter.

I will break the found constructor after its first argument and align the std::min<uInt>(zs.avail_in, 16) argument under it, as clang-format would. The expression stays exactly the same, so the error text and the offsets it reports do not change. I am not rewriting anything for brevity, because that would mix behaviour risk into a pure style pass. No new test is needed. The existing gzip padding tests should still pass unchanged, and that confirms the messages are identical.